Batch goods documents save each line's product class, name, spec and code exactly as the user typed them. A spelling that differs from the product's stored record only in case or spacing therefore ends up in the stock tables under a second form, which can split stock and history for one product. These lines should be saved in the product's stored form, the way transfers and imports are being aligned. Separately, saving a batch document needs to be checked against the no-negative-stock rule. That takes the document's net stock effect: its staged lines minus what it already committed.

Today insertLine and changeLine write l.key.productClass, l.key.name, l.key.spec and l.key.code straight into the staging table named by table(direction). Whatever the user typed is what gets stored. The stock rules compare code, spec and warehouse without regard to case, which is how stockShortfall nets its moves. But the stored text still decides how lines list and group elsewhere. A line typed with a stray space or different case ends up as an odd variant of a real product. The transfer rows and the excel import are being moved to trade::storedProductKey, so batch lines should use it too.

The fix is small. Both functions get the key once from trade::storedProductKey(conn, l.key) and bind its four fields instead of the typed ones. Everything else in the statements stays as it is: date, quantity, price, total, paid, clerk, warehouse and number. In changeLine I place the lookup after the db::Transaction opens. That way the read happens on the same connection and inside the same unit as the UPDATE. The conn.changes() != 1 check and the placeholder re-insert stay the same. The other way would be to normalise the key in the callers or the UI. Doing it at the store means every path that writes a batch line gets the same form, and it matches the other stores.

For the stock check I add documentStockMoves(conn, direction, number). It reads from both the staging table (t.staging) and the committed table (t.table) for that 单据号. Each line becomes a trade::lineMove with sign +1 for staged rows and -1 for committed rows. The result is the net effect of replacing the committed document with the staged one, which is what saving really does. The caller can pass the list to trade::stockShortfall, which nets per product and warehouse. Placeholder rows are left out with 商品大类 <> kPlaceholder, because they carry no product. I read quantity as a float, and lineMove turns it into the signed effect by direction. A blank quantity probably reads as zero and so adds nothing. One db::Query is reopened for each table, and the loop runs first/eof/next over both.

Other places need attention as well. The header needs the declaration, and the save path in the batch UI or rules layer has to call documentStockMoves and stockShortfall and refuse on a shortfall. I still need to check that the kChangeMakesStockNegative wording fits there. I should also check whether storedProductKey returns the typed key unchanged when no product matches, because new products may be typed in a batch.

Tests should pin down several things. A line typed with a different case or padding is stored in the product's stored form, through both insert and change. documentStockMoves returns +staged and -committed moves with the right sign for each direction. Placeholder rows are skipped. A document that is unchanged nets to zero, so it raises no shortfall.